The launcher gives controller users no way to tune the gamepad. The pointer moves at one fixed speed, the stick dead zone cannot be changed, and the A and B buttons cannot be swapped. Players whose sticks drift, or who expect the other button layout, are stuck with the defaults. These three preferences should be adjustable on the settings page and kept in the settings file. A settings file that lacks them should still load cleanly with sensible defaults.

Today AppSettings holds seven persisted keys in the "velkoran" section, and the header comments say "seven" in two places. `from_ini` resets everything to the defaults and marks the file for rewriting when a value is missing or unreadable. That works for keys the file has always had. For new keys it would be wrong: every existing settings file would be flagged `needs_save` on its first load. So I want a small helper that reads the key only when the entry is present. An absent key keeps its default and does not trigger a rewrite, while a present but malformed value still goes through the normal `read_key` path.

I'll add three fields. Pointer speed and dead zone are percents, with defaults of 100 and 15, and A/B swap is a bool defaulting to false. Parsing uses `from_chars` and accepts the whole range, 50 to 200 for speed and 5 to 40 for the dead zone, not just the offered steps. A hand-edited 120 is then kept as it is, while 300 or "abc" is rejected. The "seven keys" comments become "the settings keys". `to_ini` and `apply_changes` have to write the new keys, and `apply_changes` writes only the ones that differ, so another writer's edits survive.

On the settings page I need a percent choice row whose index is -1 when the stored value sits between options, while the displayed value still shows that value. `with_page_fields` must copy the three fields. Tests should pin down the row order and kinds, the dirty keys, stepping from an off-step value, reset, and that an old file without these keys loads without `needs_save`.